The thumbnail cache in the comet grid limits only how many decoded pictures it keeps, not how much memory they take. Profiled thumbnails of large comets run to hundreds of kilobytes each, so a few thousand of them can use far too much memory. The cache should also stay under a byte budget, evicting the oldest entries to make room. A picture larger than the whole budget should still be shown but never kept.

Today the cache is built with a single count, kCachedThumbnails (2048), and evicts only when that count is reached. With large QImages that count says little about memory, so I want a second limit in bytes. The cache is a template over the picture type, and its tests use plain strings, so it cannot know a picture's size by itself. I'll have the constructor take a byte budget and a function that reports each picture's size. The grid view passes QImage::sizeInBytes, and the tests pass string length. The cache then keeps a running byte total, exposed as Bytes(), next to Size(). The total has to stay correct on insert, on eviction and on Forget. I'd rather have a real measure than guess an average size and lower the count, because thumbnail sizes vary a lot from comet to comet.

Some edge cases matter. Inserting a picture evicts the least recently used entries until the new one fits, and that can take out more than one. A picture bigger than the whole budget is returned to the caller but never stored, and nothing is evicted for it. The test should pin all of this down. With a 100-byte budget, pictures of 40 and 50 bytes sum to 90. Adding a 70-byte one leaves one entry at 70 bytes. Getting a 150-byte one returns it and leaves the cache unchanged. Asking for the 70-byte picture again causes no new decode. Forgetting it brings the total to zero.